When the disk fills up while the exchange file is being rewritten, the file is not kept intact: whatever it held before the failed write is not guaranteed to survive. A reader that opens it then may see a half-written or empty frame. The wanted behaviour is that a failed rewrite still reports disk full, keeps the complete previous content of the exchange file, and leaves no stray files in its directory, including hidden ones. A run killed mid-write should also not leave debris that lasts into the next start.

Today PosixFiles probably writes the exchange file in place. Opening it for output throws away the old frame before the new one is safely on disk. When the disk is full, writeLine fails with DiskFull and the path is left with a truncated frame. The existing full-disk test checks that the loop keeps running, that later frames arrive and that the disk directory lists nothing but the exchange file. It lists the disk directory without hidden or system entries, so a dot-named leftover would slip past it.

I intend to have openForOutput write into a separate file beside the target and move it over the exchange path only on a clean close. On failure, or when closeAll runs after an error, the partial file is deleted and the old content stays untouched. I prefer this to pre-allocating space or checking free space first, because those still race with other writers and still truncate the original. The side file probably needs a hidden name in the same directory, so the rename stays on one filesystem. That name is why the directory checks must now include QDir::Hidden, and for the older test QDir::System as well. A process killed between opening and renaming leaves that file behind, so GloveWindow should call a PosixFiles::removeLeftovers on the exchange path when it starts.

The new test fills a tiny disk after seeding InputFile with a known frame. It opens the file for output and writes a 5000-character line, which must fail with DiskFull. After closeAll, the path must still hold exactly the seeded frame. Once the filler is emptied, the disk directory must list only InputFile, hidden entries included. The older test also keeps its check that no descriptor is left open.